The simulator tests still run partly on wall-clock time. Settling the cameras' long operations sleeps in real milliseconds and measures its limit against the system tick count. A command that asks to run again later is retried by a test-only loop that sleeps real time between attempts. That loop copies the camera thread's behaviour instead of running the real worker. Separate helpers shift or fix the camera clock, while the simulated modules keep their own sense of time. I want every fixture to run on one test-controlled clock shared by the bridge and the simulated modules, and each request to go through the real worker. The tests should then be deterministic, fast, and faithful to production.

Today `SettleOperations` reads `platform::tickCountMs()` at the start. It steps the manager's operations by `kCameraSliceMs`, stops once real elapsed time passes `limitMs`, and calls `platform::sleepMs(1)` whenever no camera is delivering. `DispatchAndSettle` calls `DispatchHostMessage` between turns. While the outcome is `kDispatchAgainLater`, it settles one slice and sleeps up to 50 ms of real time, for at most 1000 retries. It then settles fully and returns the last dispatch's int. Alongside these, `CClockAhead` and `CFakeCameraClock` each install their own function through `SetCameraClockForTest`.

The root problem is that test time and camera time are not the same thing. A command that waits for a settings spacing, or a heartbeat period, costs the test real wall time. Whatever ordering the test sees depends on scheduling. `DispatchAndSettle` is also a second copy of the camera thread's turn logic, so it can drift from what the worker really does. Now that the worker is becoming a `CCameraWorker` object driven through a delegate, the test can drive the real one.

I'll have `SimFixture::SetUp` emplace a fixture-owned `clock` at 1000 ms, after the sim modules are reset. Its callback sends "clock N" to every module in `kSimModules`, so the simulated SDK sees the same time as the bridge. `TearDown` resets it right after `CNikonModuleManager::DestroyInstance()`, so the clock outlives all camera code that might read it. `SettleOperations` will read and advance `CTestClock::Current()` instead of sleeping. It moves on by 1 ms while a camera delivers, otherwise by `kCameraPollMs`, and compares elapsed test time against `limitMs`. That removes the two old clock helpers and the dispatcher include.

For requests, a `CTestWorker` implements the delegate. It counts wakes and records session ends, and it runs `worker.runTurn()` under `BetweenTurns` so the SDK lock is let go as on the camera thread. `runUntilIdle` takes a turn and returns true once the worker is not busy. It returns false when elapsed test time reaches the limit; otherwise it advances the clock by the turn's wait. The step is clamped to at least 1 ms, so a zero wait still makes progress. It is capped at `kHeartbeatPeriodMs`, so heartbeats are not skipped over.

`SettleOperations` returns void, so it can `ASSERT_NE` on the clock, but `runUntilIdle` returns bool. There I'll use `EXPECT_NE` and return false. `DispatchAndSettle` becomes a fresh worker that posts the request and expects `runUntilIdle()` to finish. It returns bool, true when the worker asked to end the host session. The old int outcome is probably meaningless once retries live inside the worker.

The header needs the new class, the bool signature, and comments saying limits are in test-clock time. The request-path tests' `request` helpers switch to bool. They wrap `DispatchAndSettle` in a lambda handed to `HandleHostRequest`, and that lambda asserts the SDK lock is held. Their expectations become `EXPECT_FALSE`. Because a waiting command now lets heartbeats run, the `toggleLiveView` transcript may carry trailing `liveViewImage` frames, and its regex must allow them.

Tests should pin down a few things. A command that waits gets its answer without real sleeping. A shutdown shows up as a true return. Settled operations finish within the test-clock limit. Any test that used the removed clock helpers still needs a look, to move it onto the fixture's clock.